Base64 encoding of raw bytes is written out by hand with libsodium calls in several places: the recordings reader, the stream mixer's audio chunk encoder, the updater tests, and a decode helper in the live e2e test. Each copy does its own NUL-trimming arithmetic. The encoding should come from one shared helper. Output must stay the same standard base64, and those callers should no longer need libsodium directly.

Right now the recordings file has a local `base64` in its anonymous namespace. It sizes a buffer with `sodium_base64_encoded_len` for the original variant and calls `sodium_bin2base64`. It then drops the trailing byte the encoder reserves for NUL. `read_recording_file` returns that string. The stream mixer, two updater test files and the live e2e test each repeat this dance in slightly different forms. One uses `sodium_base64_ENCODED_LEN` and a `std::vector<unsigned char>`. Every copy is a chance to get the off-by-one wrong. I'll put a shared `to_base64`, with a matching `from_base64`, in `src/lib/base64.h`. Each site includes that instead of `<sodium.h>` and calls the shared function.

The output has to stay standard base64 with padding, so read_recording_file's result and the mixer's chunk text stay byte-identical. The shared decoder returns an optional-like value. The e2e test therefore has to check for presence before emptiness. It also needs a `reinterpret_cast` to `const char*` when writing, since the data is probably unsigned bytes. The mixer can build a `std::string` of bytes directly. Tests should pin known vectors: empty input, lengths of 1, 2 and 3 to cover padding, and round-trips that include NUL and high bytes.